Text from outside, such as version strings and download URLs, goes into logs and text files as it is. A control character can split one entry into several, and user:password parts of URLs end up in logs. Query strings and fragments also distort the file names derived from URLs. Logged text should stay on one readable line, credentials should be hidden, and names should come from the URL path only.

Right now the string helpers offer hex, percent-encoding and Format, but nothing to neutralise outside text before it is logged. DownloadBaseName and getPackageFileName work on the full URL, so "?v=2#top" leaks into names, and IsExeName's ".exe" check fails on such URLs. I declare three helpers next to PercentEncode. EscapeControlCharacters turns C0 controls, DEL and the UTF-8 C1 range (0xC2 followed by 0x80–0x9F) into visible escapes rather than dropping them, so nothing is lost. The backslash stays as it is so Windows paths remain readable. No-break space (C2 A0) must survive.

MaskUrlCredentials handles every URL in a text. The authority ends at the first "/", "?", "#", backslash, blank, quote or angle bracket, and the last "@" before that point marks the user information. Tests should pin "p%40ss:w@rd@h", an "@" only in the path or query, and "user@host" with no scheme. The callers of IsExeName and the log sites probably still need updating to use these helpers.